Photos carrying an EXIF orientation tag come out turned or mirrored because decoding ignores the tag. Orientation flags also accept any text except "0" as "on", so typos like "yes" or "2" pass silently. Pictures should appear upright, and malformed flags should not quietly count as set.

Two current tests lock in behaviour that is about to go. In the orientation tests, AnyFlagTextButZeroSwitchesOn asserts that ApplyOrientation treats "x", "2" and "yes" in a flag field exactly like "1": every non-"0" string mirrors. In the JPEG tests, AnExifOrientationTagIsNotRead builds files with tags 3, 6 and 8 through WithExifOrientation, checks that the first header segment is the 0xE1 marker, and expects DecodeJpeg to return the same picture as for the untagged file. Once the decoder applies the tag, that second test is wrong by design.

The first test probably fails too, because the orientation string would come from parsed tag values rather than loose user text, and a stricter flag check is wanted. Rather than rewrite these assertions to the opposite outcome, I drop them and pin the new behaviour in separate tests. CombinationsThatAreOtherTurns and AnEmptyPictureStaysEmpty stay as they are. Where DecodeJpeg and the flag parsing live still needs a look, and new tests should cover tags 3, 6 and 8 producing the turned pictures.